Right clicking an apparatus symbol on the scheme should turn it by 90°, but some symbols must not turn: those whose symbol is fixed, and those with a pipe connected. Today such a symbol is turned and then quietly set back, the plant may still be told of a turn that did not stand, and the user gets no word on why nothing happened. The tooltip also stays silent about fixed symbols. A kept symbol should not turn at all. The status bar should name the apparatus and say why it stays. The tooltip should give the same reason.

Today TCanvas::RotatingClick runs after the apparatus has already turned itself in its Edit, in the Drawing or Selecting mode. It then repairs the result. A fixed symbol is forced to angle 0. A connected one is turned back by 90° one way or the other, depending on whether the click fell right or left of the reference point. The comment says the base tells the plant afterwards, so a turn that is taken back is still reported. The undo also leans on a guess about which way the symbol went. Nothing tells the user why the symbol did not move. MouseMoved builds the tooltip with its own copy of the same checks, and for a fixed symbol it adds no reason at all.

The root cause is that the canvas is only asked after the fact. I want it asked before the turn, so that a kept apparatus is never turned. The header's base class has a virtual MayTurn hook on draw::TMovableObject. I'll override it, and it returns false for an apparatus that has a reason to stay. I still need to check that the base consults MayTurn before both the turn and the plant notification, and that it still calls RotatingClick when the turn is refused. The new RotatingClick relies on that call to write its message.

To keep the tooltip, the guard and the message from drifting apart, I'll put the decision in one place: TurnRule. It returns the reason as text, or an empty string when the apparatus may turn. The fixed-symbol check comes first and gives "its symbol does not turn". After that, if Plant is set and a pipe is connected, it gives "it turns only while no pipe is connected". MayTurn lets anything that is not a TApparatus turn. The tooltip uses the right-click hint when the reason is empty, and otherwise "; " plus the reason. This is also how fixed symbols get a reason in the tooltip for the first time.

RotatingClick becomes a reporter. When the apparatus turned, it writes the apparatus text to the status bar through WriteApparatusText. When it was kept, it writes the caption, ": " and the reason through WriteMessage. The guesswork about which way to undo goes away. Its early return for a missing apparatus, a missing plant or another mode stays as it is.

One edge case is left. A fixed symbol may carry a non-zero angle from a file saved by an older release. The old code quietly forced it to 0 on every right click. I'll keep that repair, but only when the angle really is not 0. The repair now also marks the apparatus dirty, invalidates its region and marks the document modified, so the change is drawn and saved. Leaving the angle untouched would keep a wrongly drawn symbol on screen. Doing the repair silently, as before, would leave the document unmarked.

A test should check four things. First, a right click on a connected apparatus leaves its angle unchanged, the plant hears of no turn, and the status bar shows the caption with "it turns only while no pipe is connected". Second, a fixed symbol stays at 0 and gets "its symbol does not turn". Third, a fixed symbol loaded at a non-zero angle comes back upright and the document is marked modified. Fourth, a free apparatus turns by 90° and the status bar shows its text. The tooltip over each of these should end with the matching reason or the right-click hint.